Two problems in the viewer. First, measuring with the Distancia toolbar button pops up the distance box as soon as the mouse moves, even though only the menu entry is meant to show it. With the button alone, the distance should appear only in the status line. Once the menu entry has shown the box, it should stay up while the button switches measuring off and on, until measuring is cancelled. Second, the console's ZOOMP centres on the pixel under the typed point rather than on the point itself, which is off by up to a pixel (2.5 m at coarse scales). Both need to behave exactly, with tests.

Today `ControlVisor::conmuta_medir` arms `AccionRaton::medir`. Only when called with `toca_distancia` true does it reset the text to "0" and show the box through `pantalla_.texto_distancia(texto_distancia_, true)`. `cancela` hides it again. The bug is in `mueve`: while `medir && medir1` it recomputes `texto_distancia_` and calls `texto_distancia(..., true)` every time. So a measurement started from the button makes the box visible on the first move after the click. The controller does not remember who asked for the box.

My fix is to keep that state in a `distancia_visible_` member. `conmuta_medir(true)` sets it, `cancela` clears it, and `mueve` passes it through instead of a literal true. The text still updates on every move, so the status line keeps showing "Distancia : " and the screen's `distancia` string follows the pointer either way. I considered deciding visibility in `mueve` from `mouse_accion` or from the last toggle, but neither says whether the menu entry was ever used. An explicit flag also makes the sticky behaviour easy. Toggling with the button neither sets nor clears the flag, so the box survives off/on cycles until a right click cancels.

For ZOOMP, the console probably goes through screen coordinates. It turns the map point into a pixel and feeds it to `pulsa`, and the `centrar` branch converts that pixel back to UTM, losing the sub-pixel part. I will pull the body of that branch (disarm, clear `vista_de_fichero_`, set `escala_actual` from `escala_armada`, `DesplazaCentro`, `CentraZoom`, `muestra_vista`) into a `centra_en(x, y)` that takes map coordinates. The mouse path then calls it with the converted pixel. A new `pulsa_en_mapa(x, y)` centres on the exact point when `centrar` is armed, and records `ultima_pulsacion` from the projected pixel so later measuring still has an origin. For any other armed action it falls back to a normal left click at that pixel. I still need to check that the console's action interface (`AccionesControlVisor`) routes ZOOMP through this new entry point.

The tests go in the control test file, which now needs the console header. The first pins the button case. After a click and a move, the distance text equals `formato_es(50 / factor, 3)` for a 30–40 px move, the box stays hidden, and the status line carries the label. It then goes through the menu entry and a sequence of toggles, checks the box is visible after moving, and checks that a right click followed by the button alone leaves it hidden. The second drives the console with `Consola(...).ejecuta`. ZOOMP=123.456,234.567 must put the view centre within 1e-6 of the point with the scale unchanged and no mouse action left armed.

The same test covers COLOR_FONDO=6. The next `redibuja` must paint the palette's colour 6 at a corner pixel. Drawing a measuring mark and then erasing it with a right click must give back the identical image, which checks that the inverted marks restore the new background rather than the old one.